A conversion run goes quiet about files that produce nothing. A file whose path matches no catalog layer is passed over without a word, so the user never learns why it is missing from the output. An archive that lies inside an extracted archive is not extracted and converted. Two runs could also write into the same output folder together. I want unmatched files reported as the run goes on, without stopping it, and counted in the closing message of the window and in a summary from the batch mode. Nested archives should be converted down to a fixed depth, and one run should own its output folder at a time.

Today ConvertFile returns void. It converts a file into every catalog layer whose Name occurs in its path, and the caller cannot tell whether anything matched. ConvertArchive extracts flat into outputFolder + "tmp" and converts every regular file it finds there. A nested .zip is handed to ConvertFile like any other file, so its contents are lost. The front end has no way to hear about these cases, and nothing counts what a run did.

I make ConvertFile return false when no layer matches, and in that case the file is not opened. The driver counts the result into a RunTally of files converted, files unmatched and sets written. The tally is reset at the start of each run so that the window and the batch can both build their closing texts from it. Per-file reports go through an optional Warn callback on tfrontend. The window leaves it empty and sets UnmatchedInClosingMessage so the count is added as a second line, built by UnmatchedCountText. The batch prints each warning, even under --quiet, and prints a summary to stderr unless quiet. Both members are optional, so the comment that every member must be set needs an exception.

Nested archives recurse with a level number. Each inner level gets its own subfolder of tmp and is converted before the next file of the outer level. This keeps inner files from overwriting outer files that are still waiting, and keeps them from being listed twice. An empty inner folder is removed. The work folder itself is not. kMaxArchiveNesting caps the depth at 4. An archive found deeper is counted as unmatched and warned about rather than opened. For the lock I use a file named by kRunLockName in the output folder, held for the whole run. A batch run that finds the folder locked ends with exit status 1. The batch also rejects an input that is missing or not a regular file with status 2, before anything is written.

Tests should check that the closing message reads "変換が終了しました" followed by the unmatched count when one input matches no layer. Worth covering later are nesting at exactly the limit and one level past it, and a second run against a locked output folder.